A script's "outputfile" message can currently point the metrics file at one of the engine's own files in the user folder, such as hiscore.dat, a .bad copy, a lock, a log or an instance lock, and metrics then get written over it. That name should be refused, with a log line, and the metrics file left where it was. Other names, metrics.txt included, should still be accepted.

This header names each file the engine keeps in the user folder once, and notes the forms made from those names: temporaries (name + ".XXXXXX"), ".bad" copies, locks, side files such as prefsdb.dat-journal and -wal, numbered logs and instance locks. The metrics handler takes a bare name from "outputfile", and nothing checks that name against this list. I want a single predicate declared beside the names, IsEngineFileName, so the handler can refuse them. The rule: the name itself, or the name followed by "." or "-" and anything, plus the numbered-log and instance-lock forms. kMetricsFileName is left out because scripts may pick it, and picking it again must resolve to the path the exit posting reads. Listing every derived name would miss arbitrary temporaries, so matching on prefix and separator is the better choice.

The edge cases the test has to pin down are a leading "/" and look-alikes that are not engine files, such as logfile-notes.txt and instance-notes.lock, which must be accepted. The numbered-log and instance-lock checks probably need to require digits or a hex id. A refused name must log "\"outputfile\" refused", keep the earlier metrics path, and must not write into the refused file.